The C++ sources of the plug-ins, the scoutlet loader and their tests do not match the formatting style the project is settling on. Many lines run well past the width the rest of the code keeps to. Short free functions and loop bodies are crammed onto one line. Access specifiers sit flush with the class keyword. Wrapping of long calls and string literals is uneven. Please bring these files into line with the formatter so that running it over the tree changes nothing. Behaviour, strings, SQL text and test expectations must stay exactly as they are, so future diffs show only real edits.

Right now the code in this file mostly follows a formatter setup that allowed much longer lines. Several things were kept on one line: whole free function bodies such as `shortenNewsgroups`, single-statement `while` and `for` loops such as the quote counter in `cutLiteral` and the skip loop in `stripwhitespace`, and the `std::sort` comparator call in `fitTexts`. `kRowTemplate` is aligned after its `=`. The two `snprintf` calls in `concatresult` wrap only near the far right. In other files, `public:` and `protected:` sit at column zero. Nothing here is wrong at run time. The problem is that the files disagree with the formatting settings we now want, so every touch produces noisy reflows.

The cause is a style change, not a logic one: a narrower line width, no single-line free functions or loops, and access modifiers indented by half a level. Short `if` statements like `if (quotes % 2) literal.pop_back();` and `if (!amp) break;` stay on one line. Short in-class bodies like `~ResultsDatabase()` do too. So the rule I'm applying targets functions and loops, not every short statement. I'd rather run the formatter over each file than hand-edit. Hand edits would drift from what the tool produces, and the point is that a later formatter run is a no-op. That also explains the odd spacing in `struct tm firstDay {};` and `struct tm fields {};`. It is just what the formatter emits for that brace initializer, and fighting it would make the check fail again.

The edge cases are string literals and comments, because the formatter may split them. In the test helper that builds the results schema, the long SQL text gets broken into more adjacent literals. Adjacent literals concatenate at compile time, so the statement text is identical, including the odd spacing around `'' ,0,0` and the trailing spaces before each break. I need to confirm that no split lands inside an escape sequence. I also need to confirm the percent-encoded expectation in the URL test still reads as one literal. In the entity test, one trailing comment already carries two explanations joined by a stray `//`, and reflowing it produces a continuation line that begins with `// whatever lies between`. That is cosmetic and harmless, though worth a glance, since untangling the comment is a separate edit.

The format strings need care too. `kRowTemplate` moves to the next line after `=` but keeps the same two literal pieces. The argument lists of both `snprintf` calls in `concatresult` only rewrap, with the same arguments in the same order. That ordering matters because the first call measures the frame that `fitTexts` budgets against.

Beyond this file, the loader's one-line accessors like `CScoutlet::index` and `~CScoutlet`, `boundedKeyword`, the recording observer and the temp-folder fixture all get the same treatment, as do the long `EXPECT_EQ` lines in the row-builder tests. The formatter configuration itself probably needs to be in place and checked in alongside, so contributors and any CI check use the same settings.

For verification I don't need new behavioural tests, since nothing should change. The existing suite should pass untouched. That includes the exact `INSERT OR IGNORE` lines in `BuildsOneTransactionOfRows`, the injection cases in `QuotedValuesCannotLeaveTheirLiterals`, the entity decoding cases and the keyword encoding cases. Those pin down that no literal was altered by the rewrapping. Running the formatter a second time and getting no changes confirms the files are stable under the chosen style.